Today the sales of a ledger can only be read all at once. The gains report shows the realized gains of one year, so it pays to read every sale in the file even when the user wants a single year. There is also no way to learn which years have sales, so a year picker cannot be filled. Wanted: read only the sales sold in a given year, and list the years that have sales, latest first.

readSales takes no year and always returns the whole Sales table ordered by Sold, then ID. It picks its column list from salesShape, and for the earlier shape it numbers the parts afterward with numberEarlier. I am giving it an optional year, defaulted in the header so existing callers keep their behaviour. When a year is given, the query gets a BETWEEN on Sold with bound ISO dates for 1 January and 31 December, built with isoDateText, and the ORDER BY stays as it is. I am not filtering in C++ after a full read, because that would keep the cost I want to avoid. One thing to check: numberEarlier now sees only that year's parts. If earlier-shape numbering depends on sales from other years, the numbers could differ from a full read.

For the list of years I am adding readSaleYears. It returns an empty list when hasSales is false. Otherwise it takes the distinct CAST of the first four characters of Sold, in descending order. This assumes Sold starts with a four-digit year, which the date bounds above already assume. Tests should cover: a year with no sales, a sale on 31 December and one on 1 January, the earlier shape, a file with no sales table, and the descending order of the years.